Resizing very large pictures is fragile on memory. When a parallel decoding part runs out of memory, its unfinished rows are not reported as a failure, and the big image buffers are allocated as ordinary images. Such resizes should fail cleanly with an out-of-memory error, and the file resize path should build against the shrink options as they now stand.

ResizeFile decodes the picture, fits it into the requested box, and calls ShrinkPicture with a white background, the request's pool, an empty source and `.once = true`. Elsewhere, the output images of LanczosShrink and the JPEG decode paths are moving to HugePageImage. The row reader will check what ParallelFor returns, setting `Failure::NoMemory` when a part ran out of memory, so the picture fails for that reason. With that reworking, the `once` option of the shrink options is probably being dropped, though that still needs a look. If it is, this call has to stop passing it, and the other designated initialisers stay in their current order.

The rest of ResizeFile stays the same: the `fit` and `shrunk` error returns and the EXIF handling keep their behaviour. A test should resize a large picture into a box and confirm the output size and white background are unchanged. If possible, a test should also force an allocation failure and check that an out-of-memory error comes back rather than a half-filled image.